The JSON report explains a failed file only with a free-text sentence and a system detail string. Scripts reading that output have to match translated prose to tell one failure from another. Each failure should carry a stable machine-readable code next to a human message, so programs and people both get a reason.

Right now fileReport builds the "reason" object from outcome.message and outcome.detail. These are strings put together where the failure happens, and detail can repeat the path or be empty. The outcome is changing to carry a Failure enum plus facts: line, column, encoding and character, with ok() derived from them. So the JSON should say which failure it was through a short code such as "cannot-read" or "destination-exists". The human sentence should come from the same describe() the text report uses, so both outputs agree. I am dropping "detail" from the JSON. The system reason now goes into the message that describe() produces, rather than the path-prefixed text.

Every use of outcome.ok becomes ok(). The command-line tests have to change as well. The missing-path case should now look for "\"code\": \"cannot-read\"". The per-record check should require a non-empty code and a non-empty message for every failed record, not a non-empty detail.